The mapping from a --unit symbol ("m", "cm", "mm", "in", "ft") to a length unit is written out twice: once in the command-line parser and once in the Python binding. Both copies quietly turn any unknown text into meters. There should be one shared mapping that the CLI and the Python layer both use, and it should report unknown symbols instead of defaulting, so the two cannot drift apart.

Right now the command-line file has its own unitOfSymbol and the Python binding has lengthUnitOf. The two are the same: they check "cm", "mm", "in" and "ft", and anything else, "m" included, comes back as LengthUnit::Meter. So "m" never gets named, and a typo would pass as meters without any complaint. I'll move one mapping into the header where LengthUnit is declared. It will take a string_view and return an optional: "m" maps to Meter explicitly, and any other text gives nullopt. Whether a symbol is valid then becomes visible to callers, instead of a fallback each copy has to repeat.

On the CLI side, the split --unit option is checked against those symbols. I still need to look at where that check is set up. Since the value is known to be valid, I can dereference the optional and add a comment saying so. The binding relies on Python having checked the symbol, so it will keep meters through value_or, which matches what it does today. A test should cover all five symbols and confirm that unknown text gives no unit.